When I export the profile of a cross-section as a picture while the pointer is over the graph, or just after dragging a body, the saved image can carry the on-screen helpers: the value readout under the pointer and the ghost curve left by the drag. A picture should show the model only, exactly as it would without any pointer activity. The helpers must stay visible in the window afterwards, and the drag ghost must not be lost by exporting. Separately, the Window menu now lists the dock panels before the open windows, and the window-switching entries must keep working.

Today the Window menu test assumes the window entries start right after "&Tile", "&Cascade" and the separator. It compares everything from position 3 with the two cross-section entries, a separator and "&Plan view", and uses actions 3 and 4 for the checked state and the trigger. With dock entries now placed between the separator and the windows, those positions no longer hold. I'll look up where "&1 Cross section – Line A" sits, require it to come after position 3, and then check the tail from there, the checked state of that entry and the next one, and that triggering it activates the first container window. I deliberately avoid pinning the dock names or how many there are, so the test is about ordering and switching, not about the dock set.

The main gap is export. The profile graph draws a pointer readout and can hold a ghost curve from a drag. Exporting through savePicture on the profile panel probably renders the widget as it stands, so these helpers can end up in the file. I want the export to contain only the model. That likely means leaving them out while rendering rather than clearing them, because the user is still looking at them on screen.

The test saves a plain picture first. It then sets a ghost curve of the modeled values scaled by 1.5, moves the mouse to the graph's centre and calls updateReadout directly, because a synthetic move may not reach the readout path in a test. It checks that getReadoutImage is not null, so the readout is really on screen. Then it saves a second picture and requires it to match the plain one as an image.

The last check is that getGhostCurve still returns the same values after export. An implementation that simply dropped the ghost would pass the image comparison but lose state the user needs. Comparing decoded images rather than file bytes keeps the check about pixels, not about PNG encoding details.